The Windows program keeps only two choices between runs, automatic import and automatic conversion. The other conversion choices reset at every start: including block figures, drawing dimension lines, scaling each group, and the four check boxes. A user who always converts the same way has to set them again each time, so automatic conversion of a JW-CAD copy gives different output than the command line run with the same options. The user also gets no word on what a conversion brought in. All these choices should be settable from the context menu where they apply, remembered in the settings file, and a short summary of each conversion should show in the window.

Today MainWindow has LoadAutoImport, which reads autoImport and autoConvert from the settings file beside TEMP.VNT, and SwitchAutoImport, which flips one of the two and writes both back. Any command that isn't kAutoImportCommand is treated as the convert toggle. That can't grow. Block figures, dimension lines and group scales now sit on the form as a MoreOptions set next to AutoImport, and the four checkBoxes hold state nobody saves.

I'll add menu commands 5 to 7 for the three new switches. LoadSettings will read every key, hand both option sets to the form, and set each check box with BM_SETCHECK. SaveSettings will write the whole picture back each time, check boxes included, under the keys checkBox1 to checkBox4. Writing everything means nothing can go stale, and it costs only a few profile writes. SwitchOption returns false for commands that aren't switches, so the WM_COMMAND handler can send those elsewhere and the blind "else it's convert" fallback is gone. The check boxes aren't menu commands, so a click on one probably has to call SaveSettings too. I still need to check where clicks are handled. A missing key counts as off, as before.

For the summary I'll add a note window next to the pane and implement ShowConversionSummary from FormControls to fill it. The test should turn on blocks and CheckBox2, compare the automatic output with the CLI run using --blocks --layers, and check that after a restart the note still reports the block-figure count.